The odds advice text is one long run: bust chance, banker's chance, the look and swap services, and finally the best move, all on a single line. Players have to read to the end to find the recommendation, and at some tables, the three-seat ones included, the box can sit over cards, hand labels or the round buttons on the right. Wanted: the play figures ending in the best move on the first line and the services on a second, a box that covers nothing at every table, and the advice hidden while a step runs, such as a hit card in flight.

Today AdviceText builds one string, joining every part with the ideographic space separator. The services come before the best move, so the recommendation always lands last, and the NamesTheBestMoveWithItsValue test pins that with ends_with. Once services are offered, the line gets long, and a one-line box either overflows or has to be wide enough to reach into the cards or the buttons. I want two strings. The first holds the bust chance, the banker's 17–21 chance and the best move. The second holds the look and swap offers. I join them with a newline only when both are non-empty, so a banker's hand or a decision with no services still gives one line with no stray break. The label needs word wrap turned on so the newline actually breaks, and the tip's size probably needs revisiting for two rows; the exact sizes still need working out.

The existing test then changes meaning. The best move is no longer the end of the text when services follow it, so I check that the best-move string followed by a newline appears somewhere. That proves both that it ends the play line and that a services line comes after it in that scenario.

The bigger risk is geometry. The box's Place differs per table, and I can't be sure every table's placement clears everything. So I want one test that walks Form1, Form3, Form4 and Form5. It checks that the box's right edge stays at or left of 688, where the round buttons begin. It also checks that the box doesn't intersect CardArea for any seat from 0 through Seats() and either hand, sized for seven cards. At three-seat tables I grow the player seats' areas by 40 px up and down, because a split's rows can sit that far from the resting one. Every top-level Label is checked too, widened to at least 96 px since a hand description can grow to that width. I use strict inequalities in the overlap check so boxes that merely touch pass. I skip the advice's own labels, any label with a parent, and Label1, the banner. Those test includes for TForm4 and TForm5 are what make the three-seat screens available. Where a table fails, its placement rect has to move; which ones fail still needs a look.

Excluding the banner is only honest if the advice is actually gone while the banner shows, which is during a step. So a second test starts from a dealt hand where the line is showing. It schedules a check 50 ms in and clicks TForm1.Image13 to hit. It then expects the line hidden while the card is in flight and showing again once the next decision waits. If the line doesn't hide today, the engine's step start and decision points need to toggle it.

Edge cases to keep in mind are decisions with only services and no play part, which should yield just the services line, and the banker's own turn, which still returns only the bust chance.